The counter check and the identifier repair work out each table's next UID from the highest UID that the primary index tag reports. That tag can lag behind its table, and a deleted record's identifier may still be referred to elsewhere. Either way the computed floor can come out too low, and new rows can then be given UIDs that already exist. The full repair is worse: it sets the counter straight to that floor and can move it down past identifiers that were already handed out. Both paths should take the floor from the records themselves, deleted ones included, and should never lower a counter.

Today CounterFloor switches the dataset to the IPRIMARY index, jumps to the last row and reads its UID plus one, with kFirstUID as the minimum. The result is only as good as that tag. If the index is stale, because it was written for an earlier state of the table, the last entry is not the real maximum. Deleted records are probably filtered out of what the dataset shows, yet their UIDs may still be referenced, so they must count too. SetCounter also takes a raise_only flag. CheckCounters passes true, but RepairIdentifiers passes false, and with false the counter is overwritten with the floor even when the stored NEXTUID is higher. Identifiers above the floor may already have been given out, so that overwrite is the more dangerous half of the problem.

For the floor I want to bypass the dataset and its index completely. I'll open the table file through engine::Table::Open using the dataset's FileName(), read-only and with open_index off, so a damaged or lagging CDX plays no part. If there is no UID field, the floor stays at kFirstUID. Otherwise I find the field's offset and width and read raw records in chunks of about 1 MiB, computed as 1<<20 divided by record_width, with a minimum of one record. Reading raw images means the deleted flag never filters anything out. I skip all-blank fields, which are the null UIDs, and parse the rest with LenientNumber, which means adding the numtext include. I could have walked the dataset unindexed instead, but I'd still have to work out whether it shows deleted rows, and a row-by-row cursor is slow on large tables.

Edge cases come next. The value has to be at or above the current floor and strictly below 2147483647.0 before I take it, so the +1 cannot overflow int32 and junk text cannot produce a huge floor. Numbers below 1000 simply leave the floor alone. The loop guard is `first <= count`, and the chunk size is `min(per_read, count - first + 1)`, so the last partial chunk is read correctly. An empty table reads nothing. RecordCount re-reads the header, so records appended since the dataset was opened are seen as well.

SetCounter becomes RaiseCounter and loses its flag. An existing row gets max(NextOf(row), floor), and a missing row gets the floor. The early return when the value is unchanged stays as it is. Both callers switch to it, and the header comments should now say that the floor comes from the records, deleted ones included, never from a tag, and that counters are raised, not set. I still need to check that engine::Table exposes fields(), record_width() and dbf() publicly, and that nothing else calls SetCounter.

The tests should pin down several cases. A table whose highest UID sits on a deleted record still lifts the counter past it. A stale or missing index does not lower the floor. RepairIdentifiers leaves a NEXTUID that is already above the floor unchanged. Blank UIDs and absurdly large values are ignored. A table with no UID field, or no records, yields 1000. A table bigger than one chunk finds a maximum that sits in the last partial chunk.